A script run from the command line has a time limit but no memory limit, so a runaway script can eat all the machine's memory. Users want a --script-memory option giving a bound in MiB, default 1024, so such a script ends with "out of memory".

The CommandLine struct holds scriptArgs and scriptTimeoutSeconds for --script, with DefaultScriptTimeoutSeconds and MaxScriptTimeoutSeconds as its constants. There is nothing for memory, so the batch runner cannot tell the script job how much it may take. I will add a scriptMemoryMiB field that defaults to DefaultScriptMemoryMiB (1024), plus a MaxScriptMemoryMiB of 1024 * 1024, placed next to the timeout constants. The window's settings use the same numbers for their own bound.

I make the constants qint64. The field is qint64 too, so a byte count built from it later will probably not overflow int. The parser still reads the value through wholeNumber as an int, with the cap cast down, and then stores it. The parser also has to reject --script-memory without --script, the same way it already rejects --arg and --script-timeout. The batch run passes the value to the job. Tests should check that the default holds when the option is absent, that values above the maximum or not whole numbers are refused, and that the option is refused without --script.